Appending a page to the page-list store is hard to read and review. One long method handles three jobs: the one-time header write for the first page, building the record bytes, and the size limits. The "Cannot create file "<name>". <reason>" error text is also built separately in the page list and in the stream, so the two could drift apart. I want record encoding and first-page header handling to be clear, separately reviewable steps, and one shared source for the create-file error. Files written and messages shown must stay byte-for-byte the same as today.

Today `TQRPageList::AppendPayload` does everything inline. It first checks that `forward_` holds as many offsets as `count_`. If the store is empty, it writes the header with `count_` bumped by one, because the header has to count the page that is about to be written. It puts `count_` back both after a failed write and after a successful one. It then rejects payloads larger than `kMaxStoreSize` and takes the stream size as `start`. Next it builds the record: a head, then either the raw bytes or the expanded count followed by the `TQRCompress` output, then the forward and back links. After checking that `end` stays within `kMaxStoreSize`, it seeks to `start`, writes, and updates its bookkeeping.

The record encoding depends on nothing but the record number, the start offset, the payload and the compression flag. None of it touches the stream or the list's state. That makes it a natural free function in the anonymous namespace, `EncodeRecord(number, start, bytes, compressed)`, which returns the finished record or throws `EWriteError` when either size limit is hit. `AppendPayload` then reads as: check, maybe write the first header, take `start`, encode, write. I keep both size checks inside the encoder so the limits live next to the code that computes the sizes. The first-header dance goes into a private member, `WriteFirstHeader`, because it changes `count_` and calls `WriteHeader`. It gets a comment explaining why the header counts the page before the page exists. Its declaration belongs in the class next to `ReadHead`.

The order of steps has to stay the same. The header is still written before the payload size check, exactly as now. `start` is still read from `stream_->Size()` after the header write, so the first record begins after the header. The number passed in is still `count_ + 1`, and the caller keeps the compression flag. Neither the order of the `PutI32` calls nor the layout changes. The head is still filled in after the payload is known, because the forward link depends on the final record size.

For the error text, `CopyToFile` builds it with a local lambda, and the stream code has its own `CreateMessage` helper wrapped in `EFCreateError` at each throw site. I would rather have one function that returns the finished `EFCreateError`, so that callers can write `throw CannotCreateFile(name, reason)`. It fits best in the stream module, since that module already raises the error, and I declare it in the stream header. That header then has to include `Errors.h` itself, and the stream source can drop its own include. The page-list source probably reaches the declaration through the stream header it already uses, but I should check that. The message stays "Cannot create file \"%1\". %2". The sharing-violation reason text in `CopyToFile` stays word for word the same.

Edge cases stay as they are. When the first-header write fails, `count_` is restored and the exception goes up. An oversize payload on an empty store still leaves the header written before throwing, as it does now. A compressed record still carries the original length as its count. I am not changing any of that here.

Tests should compare the store bytes, for both compressed and plain pages, with what the current code produces, including the first page right after the header. They should check that an oversize payload raises `EWriteError`, and that a failed first-header write leaves the count unchanged. They should also assert the exact create-file message in all three cases: copying a store onto its own file, a failed open or commit, and a failed temp-file spill.